When EURIBOR_QUIT_AFTER_CYCLE is set, as bench/start_ratio sets it to time a whole start, the window exits as soon as the event loop begins. That is before the daily fetch-and-record cycle has finished, and the asked-for exit cuts the cycle's waits short. The window should quit only after its start-up cycle has really run. A timed start should then record the same history, CSV and database rows as the windowless update does.

Right now runWindow queues QCoreApplication::exit(0) with a zero-delay single shot once the environment variable is set. showEvent also queues Form_Activate on a zero-delay timer, so the exit lands at about the same moment the cycle begins. The cycle has waits of its own that run nested event processing, and an exit asked for early ends them at once. The measured start is then not a whole start, and the folder may end up only partly recorded. A longer delay would be a guess. What I need is to know when the cycle is over. So I give form1 a cycleEnded signal, emit it right after Form_Activate returns in the showEvent lambda, and connect the exit to it. I make that connection queued so the exit happens after the handler has fully unwound, not inside it.

The test runs the window offscreen with the variable set against a loopback page, then runs --aggiorna on a second seeded folder. It checks that the window's history has 9 CRLF lines, and that its history, CSV and EURIBOR.MDB rows all equal the update's.